A command started by a function key while the caret is still in a masked entry box must read the box finished ("1980.5.3" as 1980.05.03), or do nothing when the box refuses what is typed. That should hold however the window binds the key: through its key map, a button's key, an action, or a shortcut the window creates itself outside its key map. Today the gate test does not cover a window's own shortcut, so a command bound that way could read half-typed or refused input unnoticed. The test should cover that path too.

The command-gate test builds a `CommandWindow` with a `KeyMap` holding F12 (or 0 when the dialog owns the key) and a PageDown binding. It also has a button that takes no focus. The `Way` enum lists each route a command can start by, and for every way and every entry in `kCases` the test checks that `run()` sees the box's finished value or does nothing when the box refuses. Every key path it drives so far goes through the key map or a dialog. None is a plain `QShortcut` that the window owns directly.

The box-side work is in `TxEdit::event`. On `ShortcutOverride` for F1 to F35, a focused, writable box finishes itself quietly. If it refuses, it remembers that in `keyRefused_` and accepts the override, which keeps the key back from every shortcut in the window. `keyPressEvent` then offers the key to the window's `KeyMap` children, but only when no modifier is held. If no map takes it, the refusal is told through `FinishEntryForCommand(window())`. So a function key that no key map knows should still be stopped and reported. That is the path I want a test to pin down. The existing `ActionKey` way uses PageDown through `keys->bind`, and PageDown lies outside F1 to F35, so it does not prove this.

I am adding one more way, `OwnShortcut`. The window gets a `QShortcut` on F7, parented to itself, wired to `run()`, and never registered with the key map. `start()` presses F7 on the box, and the loop includes the new way. I chose F7 because the window binds nothing else to it, so the only thing that can fire is the window's own shortcut. I am not putting it in the key map, because that would just repeat the `Key` case. `wayName` gets a readable label so `SCOPED_TRACE` names the failing path.

What the test should pin down is the same contract as the other ways. When the box's typing finishes cleanly, F7 runs the command and the command reads the finished value. When the box refuses, F7 runs nothing, and the refusal is told as the key arrives. The `DialogKey` construction flag stays tied to `Way::DialogKey` only, so the new way builds the ordinary window with F12 in its map. The new way also has to be added in the four places that list ways: the enum, the name switch, the `start()` switch, and the loop's list. Otherwise the case would silently never run.